Code that opens catalogue channels calls numbered accessors such as O_12 or O_27. The reader then has to remember which file each number stands for: payments, takings, VAT paid, and so on. Choosing the register file stems also sits on the catalogue, though only the registration code cares about it. Callers, including the yearly-files test, should open channels by what they hold and set register stems through the registration code, with behaviour unchanged.

Today Catalogue carries a family of one-line wrappers, O_1 through the other channel numbers, and each one just forwards to open(n). It also has setStems(RegisterStems). That sets the stems of channels 3, 4, 12 and 8 from a struct defined next to the catalogue, yet the registration screens are the only code that picks those stems. I'm giving the channel numbers names, in a channel::Number enum of fixed channel values that converts to int. Callers then write open(channel::kPayments) and the wrappers can go. RegisterStems, kSalesStems and kPurchaseStems move into the registration-files header. A free setRegisterStems there calls setStem for each of the four channels. Catalogue keeps only the generic setStem/stem, and the rule that other channels are refused with error 52 stays as it is.

Every caller has to move: openRegister, the print program's registerPrint (which now needs the registration header), the ventilation readers, and the yearly-files test. The test is the clearest check. It sets the sales stems and then opens payments, VAT control, VAT paid and takings. It writes and reads back records, and the layouts and the round-trip values such as "BONIFICO" and " 55.5" must come out exactly as before. A wrong enum value would point the test at a different file and break it. The places that still use channel(12) or channel(3) by number work the same and can stay.